The startup tests wait a fixed number of milliseconds, 20, 50 or 200, for queued work to run before checking results. That covers the check that no child window opens, the check that a commit has gone through, and the check that the failed-commit box appears only once. The fixed sleeps slow the suite. On a loaded machine they can also be too short, and the tests then fail for no real reason. These waits should end once pending events have been handled. Separately, the tests should add records using the same field-list-then-values form that the other test files are moving to.

Several places in these startup tests call QTest::qWait after an action and then assert on state. These are firstStartBuildsTheIndexes, where the program has all its indexes and no child window should appear, and failedCommitShowsOneBoxAndTheProgramGoesOn after each addRecord. The sleeps stand for "let the event loop take its queued work". A commit scheduled through the commit scheduler, or a box shown in response to a failed write, should have happened by the time the loop has cycled. A fixed time both guesses too high and gives no guarantee.

I plan to use loopCameRound from the shared event-loop test support and wrap each use in QVERIFY, so a loop that never comes round fails loudly. I will not use waitUntil with a predicate in these spots. The asserts here are mostly negative: no child window, still only one box. A predicate wait would succeed at once and prove nothing, so I need to know the loop actually turned. The 200 ms wait inside the FailingWrites scope matters most. After the first box is seen, I want evidence that a later loop pass does not raise a second box. I will change its comment to say that, and note that the box's own loop already turned many times while it was open.

The addRecord helper appears to take field names and values as two lists now. The CD form tests drop their local Collection and add in favour of shared collection support, and the maintenance tests call addRecord the same way. So I will switch the Artista calls here to addRecord(table, {"artista"}, {name}) and include support/collection.h along with support/eventloop.h. holdOutlivesADescriptorClosedElsewhere needs the same call-form change.

The tests must keep pinning the same facts. After Ana commits, RecordCount stays consistent, and a full disk yields exactly one ErrorReport box. The program stays usable afterwards: Artista1 is enabled, Caio commits, and the count reaches 2 with still one box. A case to check is whether one loop turn is enough for the commit scheduler to flush. If a commit needs a second deferred step, loopCameRound may need to ensure its own event is handled after everything queued before it, and I should confirm that in the helper.